The worksheet printing tests still reach into the old legacy layer. They pull in the legacy module and screen registry, open the dialog through a global screen lookup, and read the range from a global session. The worksheet dialog now takes its session explicitly and lives under the ui tree. Its task generation has moved to core and needs the range passed in. These tests should drive the renamed dialog through the test application's own objects, so they keep building and keep checking printed PDF output without depending on globals.

Right now this PDF test includes the legacy module and screen headers along with the old worksheet paths. `openWorksheets` builds the password answer from `MODUL1::session().range()`, clicks `Befehl13` on the menu, and returns `Screens::get<Form11>()`. The helper `press` and each test take a `Form11 &`. `mixedSheet` seeds the random generator with 99 and calls `WorksheetTasks::taskText(type)` for every type, twice.

That shape no longer matches the code it tests. The dialog is becoming `WorksheetDialog` in the ui worksheets directory. Its constructor takes a `const Session &`, so nothing global hands it out any more. `WorksheetTasks` has moved into core, and the other worksheet includes (`PdfFileDialog`, `WorksheetPrinting`) now sit under `ui/worksheets`. The recipes no longer read the session themselves; they take the range as a parameter. That means `taskText` needs a range argument here as well.

I'll get both the session and the dialog from `testApp()`. Its `session()` gives the range for the password box and its `worksheet()` returns the dialog the menu has just shown. The CUPS test and the benchmark use the same app-owned access, so the suites stay consistent. I could construct a fresh `WorksheetDialog` inside the test, but then clicking `Befehl13` would open a different instance from the one I assert on. The point of these tests is the menu-to-dialog path, so the dialog has to be the one the app owns.

In `mixedSheet` I'll pass a literal range of 20. The sheet only has to be varied and reproducible under the fixed seed; its numbers don't have to match the session's range, and a constant keeps the text independent of settings. The printing assertions compare the PDF against whatever `mixedSheet` returns, so changing the range is fine as long as both sides use the same string. I'm also renaming `druckenYesPrintsEveryLineInOrder` to `printYesPrintsEveryLineInOrder`, because the dialog's slot is now `print` rather than `drucken`.

A few things stay as they are. The buttons keep their object names `Befehl1` through `Befehl5`, and the widgets stay `Kombi1` and `Text1`, so `press` and the `control<>` lookups still work. `setPrinterSource` and `setPdfPathAsker` are probably still on the renamed dialog, since the failure and unwritable-PDF tests call them unchanged; I should confirm that. The `failureOffersPdf` and `pdfThatCannotBeWritten` cases only need the type swap. I also need to check that `testApp()` is declared in a header this file already includes, and that the build lists the moved sources at their new paths.

Coverage stays the same. Every line prints in order, in Arial 18 from the top-left, a long sheet runs over as many pages as it needs, and an empty field prints one page. When the printer fails, the test offers a PDF, and an unwritable PDF path is reported. After the rename these should pass with identical PDF content, which shows the move changed no behaviour.